Today the program links libgsf directly, so a system without libgsf cannot start it at all, even for databases whose pictures never touch a compound document. Most pictures (Paint pictures, metafiles, packages) do not need it. libgsf should instead be opened only when a picture first needs it, as the image engine already is. When it cannot be loaded, only the pictures that need it should fail, each carrying the loader's reason in its messages ("pictrova: libgsf could not be loaded: …"), and the run should go on and write everything else.

The compound-document reader calls libgsf by name throughout. It calls gsf_init once in StartLibGsf, then gsf_input_memory_new and gsf_infile_msole_new in OpenDocument, and gsf_infile_num_children, gsf_infile_name_by_index, gsf_infile_child_by_index, gsf_input_size and gsf_input_read while it looks for and reads a stream. It also uses GObject and GLib helpers: g_object_unref in the smart-pointer deleter, the GSF_IS_INFILE/GSF_INFILE macros in IsStorage, and g_ascii_tolower for name comparison. All of these are link-time dependencies, so the library must be present before main ever runs. The image engine already avoids this with a run-time loader, and the accdb crypto code is moving to the same pattern with a table of looked-up calls. I want libgsf handled the same way.

My plan is to take a reference to a table of libgsf entry points, returned by a loader that opens the library the first time it is asked. Every helper (OpenDocument, FindStream, ReadStream, and the storage test) takes that table explicitly instead of reaching for a global. The calls are then visibly tied to a loaded library, and each lookup happens once. The deleter has no parameter to carry the table, so it goes back to the loader for the unref. By the time any object exists the library is already loaded, so that is cheap. The GSF_IS_INFILE macro expands to a type check against gsf_infile_get_type, so I write that check out through the table as instanceIsA against infileGetType and cast by hand. While doing so I return the GsfInfile* directly, which spares the caller a second cast. For name comparison I use a small ASCII lowercase of my own instead of a GLib call, since it is trivial.

gsf_init now belongs with loading, since it must run once the library is open and before any document is read. What is left of the old once-only start is the log silencing, so I rename it to say what it does. It still uses g_log_set_handler directly. I need to check whether GLib remains an ordinary link dependency; I believe it probably does, because GLib is far more commonly present than libgsf.

The failure path matters most. Both entry points, CopyStreamToFront and ExtractOfficeDocument, wrap their work in a try that turns trouble into a plain 0, meaning the picture is unreadable. If the loader threw inside that try, a missing library would look like a damaged document and its reason would be lost. So I fetch the table before the try. A load failure then propagates as the record's own failure, with the loader's message. An unrelated GLib or read problem inside stays the quiet 0 it was before. I should confirm that the loader remembers its failure and reports it again for every later picture, rather than retrying or reporting it only once, as the engine loader does.

Edge cases: a document refused by DirectoryIsWalkable still never touches the library's reading calls, but it now loads it first, which is acceptable. The "let go of the reader before overwriting" ordering in CopyStreamToFront must stay exactly as it is. The child loop now tests null and storage in one expression, but keeps the same meaning.

The end-to-end test for an unloadable library should grow a compound-document row, a photo-editor object whose CONTENTS stream is read through libgsf. Each case should name which library it breaks and through which variable. It should check that only the rows needing that library fail, with the "libgsf could not be loaded:" prefix and the loader's reason for a missing file or a non-ELF file. It should also check that with both libraries available every row comes out.